When an image's exported function names contain control bytes, error messages such as "the image exports no function …" print those bytes raw. The terminal output gets garbled or confusing. Names in these messages should appear in a readable, escaped form, the same way the display code already shows them.

Today `Simulation::exported` builds its SimulationError by pasting the requested name, and every name from `program_.tables().names`, straight into the message. A name taken from an image can hold control bytes, so the message can break lines or emit terminal escapes. The value-display code already has `printable_name`, which turns control bytes, and backslashes when control bytes are present, into \xNN and returns a plain name unchanged. But it is declared next to the `py` helpers, so non-Python code would have to pull in that header to use it.

I will move `printable_name` into its own core header, `printable.hpp`, and include it from the display header. Then I wrap both the missing name and each listed name here. The same gap exists in the RunFault message and the decoder's malformed-function message, so those get the same treatment. I escape only the message text. Stored fields such as `RunFault::function` keep the raw name. A test should look up a name containing a control byte against an image whose exported names also hold one, and check the message shows \xNN escapes. It should also check that plain names are unchanged and that the "nothing" fallback still appears.